There are two problems with opening recordings in the multi-track player. The first is a crash. If the player is destroyed while a recording is still opening, the load finishes and then touches an object that no longer exists. The second is with fragmented files, whose track headers often state no length. For those, every video channel gets a zero duration, which breaks seeking and the timeline. Loading should survive the player going away, and every channel should get a usable duration.

Right now `load` is a coroutine. It builds a `PlaybackPipeline`, awaits `preroll()`, and afterwards checks only whether `m_loadGeneration` has changed. The player can be destroyed while the coroutine is suspended. When it resumes, it reads `m_loadGeneration` and calls `replaceRecording` on a dead object. The generation counter lives inside that object, so it can't catch this case. I'll take a `QPointer` to `this` before the await and bail out if it has been cleared. I could tie the task's lifetime to the player instead, but this guard is the smallest fix. It also fits with the existing `weak_ptr` pattern used for `m_arrivalPending`. The only risk is the pipeline being destroyed while still pointing at `m_output` after the player is gone, which probably needs a look.

The duration problem sits in `replaceRecording`. Today the code falls back to `m_pipeline->duration()` only when `videoTrackDurations` returns fewer entries than there are branches. Fragmented files probably produce entries of 0, so the zero is used as is. I'll treat any stated value that is not positive as missing and fall back to the pipeline's duration, or to 0 when that is also unknown. Tests should cover three things: destroying the player mid-preroll without a crash, a fragmented file giving each channel the pipeline duration, and positive header durations still taking precedence.